A worker thread can miss a wake-up. If Resume() is called while the worker is still busy and has not yet reached Suspend(), the request is forgotten, and the thread then parks with nothing left to wake it. A Resume() that arrives early should still count.

As I read CThreadImpl, Resume() probably only wakes a thread that is already parked. It seems to clear or signal state that Suspend() then overwrites when it starts waiting. The early Resume() is lost in that gap, and the thread sleeps until someone happens to call Resume() again. Any producer that nudges a busy worker, such as a stream feeder, probably stalls intermittently because of this. The fix is to make a wake-up latch: a Resume() with no waiter should stay pending so that the next Suspend() uses it up and returns at once. Terminate() must still break any wait. I also need to check whether repeated early Resume() calls should collapse into one.

The test has to force the ordering exactly, not leave it to timing. A worker counts each pass and spins on a gate flag before it calls Suspend(). The test resumes it once and waits for pass one. It resumes again while the worker is still held at the gate, then opens the gate. Pass two can only happen if that early resume was kept. The destructor calls Terminate(), so a failure does not leave a hung thread behind.